Adding records to the year table and to a new year's account file can leave half-written records. Today a record is appended blank and its fields are filled in one at a time. If any step fails, a blank or partial row can stay in Jahr.dbf or in the copied account file. When the first year is created at start-up and the append fails, nothing tells the user. I want each new record to be written whole or not at all, and a visible German message when the initial year cannot be entered. Users should not end up with empty year entries.

Two functions write records here. checkJahr seeds an empty Jahr.dbf with the current year, right-justified to four characters and marked active. jahrAnlegen copies every KONTO from etat1 into a fresh account file with V_BETR, B_BETR and R_BETR at zero and an empty L_BUCH, then enters the new year into Jahr.dbf as inactive. Every one of these writes follows the same pattern: append() a blank record, then one fieldPut per column. For the year entry in jahrAnlegen, commit() and unlock() come after that. The trouble is the gap between the append and the last fieldPut. A failure there leaves a blank or partly filled record behind. In jahrAnlegen the recovery is a deleteRecord guarded by !eof(), and that only marks the row deleted. In checkJahr a failed append is ignored and execution falls through to close().

I want each record built in one step, so I'll move all three places to appendRecord, which takes field positions paired with values. Whether a record lands complete or not at all then depends on that call, not on cleanup code at each caller. That lets the deleteRecord fallback and the explicit unlock in jahrAnlegen go away. I expect the default options of appendRecord to commit and release the lock, but I still need to confirm that before I rely on it. For the account copy, the table is opened Exclusive and filled in a loop, so I pass keepLock false and commit false to avoid a commit per row. The copy.close() check that follows stays as it is. While rewriting that loop I'll replace the raw u"KONTO" style literals with the KontoRecord names from data/records.h, so a typo in a column name can't slip through.

checkJahr gains a real failure path. If appendRecord fails, it shows utlMessageAlert with the year, trimmed, and a "Hinweis" title, then returns. That return now skips the explicit jahr.close(). I need to check that the table is released some other way, probably through the DbServer destructor. If not, I close it before returning.

Tests should pin down a few things. A forced failure of a field write must leave no extra row in Jahr.dbf and no partial row in the copied accounts. A successful jahrAnlegen must produce an unlocked, committed year entry with the right-justified year and Aktiv false. The copied accounts must carry every KONTO with zeroed amounts. checkJahr on an unwritable Jahr.dbf must report the alert rather than carry on silently.